The window benchmark only measures the "DES" page. The RSA pages hold memos where users paste long numbers and data, and Encrypt, Sign and Verify work on that data, but nothing measures how slow these get with large input. I want the benchmark to also time pasting one unbroken hexadecimal line into the "Crypt 'n'Sign" Data field and into the N field, and to time Encrypt, Sign and Verify of that data under a 1024-bit key. Each should be selectable by name like the existing parts. A run must not read or overwrite the user's own key files.

Today the bench drives a `TMainForm` through the DES page and plain QWidget calls. It pastes a hex line, types a keystroke, runs the transfer tools, and runs triple DES CBC and AES ECB, using a heartbeat timer to catch stalls. The RSA memos are being rebuilt on `LongTextEdit`, which wraps anywhere so that a long unbroken line costs only what is shown. That change needs figures here, the same way the DES fields have them. So I am adding two named parts, "rsa-paste" and "rsa-run", which loop over the same sizes as the others. I also update the usage comment at the top.

For the paste I reuse the DES approach. I put the line from `HexDigits(bytes, 0)` on the clipboard, empty the memo through `Rsa().SetText`, give it focus, and time a Ctrl+V `keyClick`. The timing covers settling the events and a forced `repaint` of the viewport. The field is reached through `RsaPages::Control`, and I cast it only to `QAbstractScrollArea`, so the bench does not depend on which widget class the memo is. One complication is that the memo sits inside tab widgets: the main page control and the RSA page's own sub-pages. A hidden field would not paint and the figure would mean nothing. So before pasting I walk every `QTabWidget` under the form and select, in each one, the tab whose widget contains the field. This avoids hard-coding tab indices that could change. Afterwards I check that `TextLength` equals the line's length, so a paste that silently fails cannot produce a fast but meaningless number.

For the run I need keys. I pick "1024" in the key-size combo box, show its page, and click the generate button ("Button2"). I do this only once per bench, tracked by a flag, because generating keys again for every size would add noise and is not what I am measuring. As far as I can tell, 1024-bit blocks of 128 bytes hold each 64-byte chunk of the data. Then I paste the data and time "Button8" (Encrypt), "Button_RsaSign" and "Button_RsaVerify". Each timing runs from the click until every scroll area on the Crypt-and-Sign page has repainted, which includes painting the results. I check each result as well. The enciphered text must be longer than the hex input (more than twice the byte count). The signature must be non-empty. The status panel "dxStatusBar1Panel1" must read PASSED. A failed check exits the way the existing `Check` helper does.

Generating keys writes key files. Running the bench must not touch the user's keys, and it should start without any keys present. So in `main` I point `rz::SetKeyFileBase` at a "keys" path inside the `QTemporaryDir` that already holds the bench's ini file. I do this before the form is built.

The printed sizes say "KiB of text" and use twice the KiB figure, because each data byte becomes two hex digits, matching how the DES lines report. The two paste targets get names padded to the same width so the columns line up.

This is a measuring tool, so it has no separate test of its own. Its built-in checks matter most: every figure must come from a paste that actually landed and from operations that actually produced and verified a result. The widget-level behaviour (rows, wrapping, read-only state) is covered by the RSA window and `LongTextEdit` tests. This bench only has to report timings and fail loudly when the pages stop working.